When a word is read a second time and that reading finds a period, hyphen or at sign between two of its glyphs that the first reading lost, the mark is dropped, because the readings differ in glyph count. Values such as addresses, dates and codes come out wrong. The mark should be kept.

In LineReader::read, a second reading of a word (again) is set aside when its glyph count differs from the word's, or when its ends fall inside the word's ends by more than slack. Otherwise the confidences decide. A reading that gains only a joining mark always has one glyph more, so it never gets as far as the confidences. I will not loosen the count check in general, because that would also let in readings with a stray letter. Instead, I add a helper markPutIn next to mayHoldValue. It compares only the texts. It returns the index of the one period, hyphen or at sign that again puts in, and none if anything else differs. In the reader, I insert the mark whatever the confidences, but only if that index is strictly inside the word. The mark's centre must also lie between the centres of the two glyphs around it.

There are a few edge cases. A mark at the start or end gives k equal to 0 or to the word's size. The helper still returns it, and again[k] stays in range because again is one longer. The reader turns those down. The header needs optional and string. Tests should pin down the mark's index for a period and a hyphen, and return none for another glyph put in, for a changed glyph beside the mark, and for identical texts.